Importing a history export file that contains an event whose time falls on no day the store can hold (year 10,000 or later, or a time with no local time at all) must be refused as a whole. No event from that file may be stored, the good ones included, and the user gets one message about it.

The import test today covers files that are missing or damaged. It expects importFile to return false, to add one message to the recorder, and to leave the database at its earlier row count. What it does not yet pin down is an event whose timestamp cannot be mapped to a storable day. Such an event probably slips past the checks, or fails part way through after the good events are already in. What I want is the same all-or-nothing rule the other refusals follow. The file is checked as a unit before anything reaches fresh or the database.

The test builds a list holding one ordinary event next to one impossible event, and exports it with exportDay, which must still succeed. It uses three impossible times: local noon on 1 January 10000, a date in 12000, and qint64's minimum, which has no local time. For each one it asserts that importFile fails, that exactly one new message appears, that fresh stays empty and that the database still has 4 rows. The import path has to be changed to reject such times up front.